Connecting to a device can fail when a port scan is running at the same moment, because the scan is holding the port open to probe it. A connect should never open a port that a running scan holds, whoever started that scan, so that connecting succeeds reliably.

Today the AppState constructor wraps scan_ports_ in a lambda that owns a private mutex. That keeps two scans from running together, which matters because a scan holds each port while it probes it. connect_device calls state::connect_model(port) with no lock at all. If a scan from any caller is probing that port at the time, the open fails and the user sees a connection error. The page that started a scan may wait for it, but other callers don't, so relying on callers to sequence things is not enough.

The fix is to share one lock between scans and connects. I'll make the mutex a shared_ptr member, port_lock_, and hand it to the scan wrapper in place of the private one. Then I'll expose a hold_ports() that returns a unique_lock on it, and have connect_device hold that lock only around connect_model. The lock is released before the result is handled, so failure reporting and slot replacement stay outside it. Because the mutex lives in a shared_ptr, the scanner lambda keeps it alive even if it outlives the state. Construction order does not matter here: scan_ports_ is assigned in the constructor body, after every member, port_lock_ included, is initialized. A test should start a scan that blocks mid-probe, begin a connect, and check that the connect waits for the scan and then opens the port.